When a pedigree has more families or persons than the programs hold, segmix-prep tells the user to split the table into smaller data sets. That is poor advice, because splitting the sample changes the joint estimates. The message should say that the capacities are fixed at build time and explain how to rebuild both programs with a larger capacity. A second problem: a parent whose sex is recorded as 0 (unknown) passes the parent-sex check without any complaint. Such a parent should be reported, and the message should say that 0 means unknown.

Today the capacity refusals in BuildPedigreeFamilies give the row that goes past the limit and then say "Split the table into data sets of at most N_FAM families" or "at most N_SIZE persons". The N_WAY refusal in PrepareData ends with "Split the table." All three send users toward running separate analyses, and that gives different joint estimates. The limits are compile-time constants, so the honest advice is to rebuild. I will write one function, CapacityAdvice, that takes the CMake option name (SEGMIX_N_FAM, SEGMIX_N_SIZE or SEGMIX_N_WAY). It explains that capacities are fixed at build time and that splitting changes the estimates. It gives an example cmake command using a separate build/large directory, says to run both segmix and segmix-prep from there, and points to the README's "Larger samples" section. I will declare it in the header so PrepareData can use it as well.

CheckParentSex currently skips a parent when the actual sex is 0. Now that 0 means unknown sex and is allowed in the table for people who are not parents, that skip hides a real error: a father or mother with unknown sex. The value that still needs skipping is the -1 sentinel, which means the sex could not be read. That problem is already reported elsewhere, and repeating it would be noise. So the skip condition becomes actual == -1. When the actual value is 0, the message adds " (unknown)" so the user does not read "sex is 0" as a typo.

Because 0 is now valid for non-parents, PrepareData should call ValidateSexCodes only when no person has sex 0. I still need to check that the PersonRow parsing stores -1 for sex codes it cannot read. Otherwise the new condition would skip the wrong cases. I also need to update the comment above CheckParentSex.

Tests should check these things. The N_FAM and N_SIZE refusals contain the option name and the rebuild advice, and no longer say "Split the table". A father with sex 0 gets exactly one problem that includes "(unknown)". A parent whose sex could not be read gets no extra parent-sex problem. A non-parent with sex 0 produces no problem at all.